The taskbar controller tests check the same bars twice. One parameterized suite lays out two entries on each edge, all icons-only. A second suite fills a bar with 50 entries to check squeezing, but only for three edge and style pairs. So the right edge is never checked when full, the text style is never checked for plain layout, and each suite repeats the same fixture setup. I want one test that goes through every edge and, for each, checks both the two-button layout and a packed bar. The packed bar must keep every entry visible and leave the active entry last. Coverage should grow while the file gets shorter.

Two fixture classes now derive from TaskbarViewControllerTest. TaskbarPositionTest takes a PositionCase holding a position, a root size, the stack rect and the first two button rects. It always uses TaskbarStyle::iconsOnly, asserts the root view size, feeds two entries and compares geometries. FullBarTest takes a FullBarCase holding a name, position, style, an equalWidth flag and a minimum icon width. It loads 50 entries with the last one active, advances the scheduler by one, and checks three things: every button sits inside the stack's rect, every icon frame is at least the minimum, and the last item is still active. Its cases are bottom with text, top with text and equal widths, and left with icons only. There is nothing for the right edge, and nothing for a bottom bar of plain icons when full.

I'll fold both suites into a single TEST_F that loops over a small local Case struct holding position, style, the stack rect, the two button rects and the smallest allowed icon. A plain loop can vary the style for each edge and chain both checks on the same bar, which two INSTANTIATE_TEST_SUITE_P blocks with their own structs cannot. A SCOPED_TRACE on the position replaces the readable parameter names, so a failure still points at its edge. I'll set equalWidth once for every case, so the squeeze is always checked with equal widths turned on.

Because the loop stays inside one fixture instance, each pass has to rebuild its state. It resets the panel, makes a new controller with makeController(true) and calls load again after changing position and style. Otherwise the second edge would inherit the first one's layout. The root size assertion goes away, since the stack rect already pins where the bar's space goes.

The expectations change with the new mix. Bottom stays icons-only with 34-point buttons starting at 0 and 35 inside a stack at {4, 0, 1912, 34}. Top now uses iconsTextRight, and with equal widths on a left-aligned bar the buttons grow to the width limit. The first sits at {0, 0, 176, 34} and the second at {177, 0, 176, 34}. Left and right keep 48-point buttons in a stack at {0, 4, 48, 1047}. I'm raising the full bar to 60 entries, which squeezes harder than 50, so the minimum icon widths are 26 for bottom, 20 for top with titles, and 14 for both vertical edges. On top, the titles must give way before the icons do.

The test has to pin down three things at that count: all 60 entries are still arranged, none is cut off by the stack's rect, and the active flag stays on the last entry after the reflow. I keep the ASSERT on the 60-item count before indexing, so a lost entry fails cleanly instead of reading past the end.

The same tidy-up applies to the item tests. The wheel check that doesn't cycle merges into the scroll test about scrolls that go to the bar, and its event's global position becomes a plain point. The check that titles from other programs are shown as text merges into the label and tooltip test. Those are separate edits, but they follow the same idea of fewer, fuller tests.